The whole-run benchmarks still treat the form's three charts as Qt Charts views and draw them by grabbing each widget. The form now uses the project's own chart and series types, so the benchmark has to draw and paint through those. It also needs to measure what the paced run is for: how often the carrier chart actually paints while points arrive, and how many of the program's 100 temperatures the user sees as the newest point in a frame of their own. Finally, the window's first painting should no longer be counted against the first timed run.

Today the Window fixture shows the form and goes straight into timing. Run presses 実  行, waits for the run to end, then calls grab() on Chart1, Chart2 and Chart3 as plain QWidgets. Because the fixture never waits for the window to be exposed, the first timed run also pays for the window's first painting. The paced benchmark reports only time. For a paced run, though, the interesting result is whether the carrier chart keeps up with the points or merges many of them into one frame, and nothing measures that.

The charts are now TChart and the series are TChartSeries, so I draw each chart with its own Repaint() and then process events so the painting really happens inside the timed run. Grabbing into a pixmap would paint off to the side of the chart's normal path. The QChartView include goes, and results/chart.h comes in. In the constructor I call qWaitForWindowExposed and process events once, so the startup painting happens before any iteration. I also give the fixture a const Form() accessor so the benchmark can reach Chart1 and Series1 without touching the run itself.

For the measurement I connect to Chart1's FramePainted signal and read Series1->Count() at each frame. A frame with no points is not a frame of the run's carrier chart in any useful sense, for example an empty chart before data arrives, so it is skipped. Every other frame adds to a frame count, and its point count goes into a std::set. After the loop, the number of values from 1 to 100 found in that set tells how many points appeared as the newest point in some frame. Both numbers are reported as counters averaged over iterations. I disconnect once the loop ends so the lambda, which captures locals by reference, cannot outlive them.

Other edge cases: the final Repaint after each run also emits a frame holding all the points, and it counts like any other. The unpaced and memory benchmarks only change through the new constructor and Run. A check run should confirm that Chart1_frames is nonzero for the paced benchmark and that points_in_own_frame never goes above 100.